Marketplace card previews fetch their animated GIF, and the hover preview falls back to a web page for the video, without checking where the media address leads. A host name that resolves to this machine or a local network gets fetched anyway. The fallback page can fetch an address the native player just refused. Such media should never be fetched unless the marketplace's own rule allows it, and the poster should stay.

Today loadAnimatedGIF bumps m_loadAttemptCount, creates the GuardedWebView if needed, whitelists the URL with setAllowedMediaUrls, and loads the GIF page at once. The only question it asks is which URL the page may load, never which host that URL resolves to. useWebVideo in the hover container hands the address to a page the same way. I want a shared helper that resolves the host with QHostInfo and refuses the address if any resulting address is local, unless MarketplaceService::mayReachLocalNetwork allows it. The page is then created only in the callback. A second helper passes the same rule into the view's allowed-media list, so later requests are held to it too.

Because the lookup is asynchronous, the callback must check that the URL and attempt count are still current and that the card is live. A refusal sets m_attemptFailed, logs, and leaves the poster. It does not trigger the retry, and it never creates a view. The test should load a loopback alias while the marketplace base is elsewhere. It should assert that no requests reach the server, that gifView stays null, and that the poster stays visible. Existing tests that serve media locally need MARKET_API_BASE pointed at the test server.